Two SQLite failures come back to the ODBC client as the wrong SQL Server errors.

When the disk is full, or a database file hits its size limit, the client does not get SQL Server's error 1105, "Could not allocate space for object ... because the 'PRIMARY' filegroup is full". It gets whatever generic error SQLite reported, and for a size limit that is an I/O error.

When a query goes through a view whose definition no longer binds, only "Invalid column name" comes back. SQL Server also reports error 4413, "Could not use view or function '...' because of binding errors." Applications and tests that check for these errors by number need them to match.

Today DiagnosticFromSqlite maps SQLite's error message and code to a SQL Server diagnostic. Text such as "no such column: " becomes error 207. SQLITE_BUSY and SQLITE_LOCKED become 1222. A write that fails for lack of room gets no mapping of its own. SQLite reports SQLITE_FULL when the disk is full, but when a file reaches a size limit it reports SQLITE_IOERR. For that case there is probably no reliable errno I can read afterwards. So the code cannot tell "no room" from the result code alone; it has to look at the files.

I plan a helper, IsFullDisk. It returns true for SQLITE_FULL in the low byte of the extended code. For SQLITE_IOERR it returns true only when FilesCanGrow(db) says the files cannot grow; that helper comes from a disk_room header. A null db gives false. The check goes after the 207 mapping and before the busy/lock mapping; a lock failure is never read as a full disk, since IsFullDisk looks only at SQLITE_FULL and SQLITE_IOERR. The message needs the database name, which I take from ddl::DatabaseName. SQLite does not say which object's page failed, so the text names no object, only the 'PRIMARY' filegroup. I chose to inspect the files rather than treat every I/O error as a full disk, because a genuine I/O fault must not be misreported.

For views, SQL Server follows 207 with 4413 for each view that fails to bind. I plan a public AddBrokenViews(db, sqlite_sql, diags). It runs only when the last diagnostic is 207. It walks the views listed in sysobjects with xtype 'V', in id order. For each view, it checks whether the translated SQL contains the view's name, quoted the way QuoteSqliteName quotes it, compared case-insensitively. If so, it prepares "SELECT * FROM main.<view>" and adds 4413 if that prepare fails.

Matching by the quoted name will catch a view that is only mentioned in passing, for example inside a string literal. That seems acceptable, because the probe itself still has to fail before 4413 is added. A view that is not named directly but reached through another view will be missed. That is a limitation I accept for now.

The callers must keep more than one message. ExecutionImpl::Failed gains an overload taking Diagnostics, and RunSelect passes all of its diags instead of only front(). AddBrokenViews still has to be called wherever preparing the statement yields 207; that call site needs a look. Separately, ALTER on a table whose view is already broken must not be blocked. That is the ExecUncheckedAlter work with writable_schema.

Tests should pin down three things:
- Selecting through a view broken by an ALTER yields 207 followed by 4413 naming that view.
- A view that is not referenced adds nothing.
- A database capped in size returns native error 1105 with the full message text.